When a table or column check cannot actually be made, because the connection is lost or the source rejects the catalogue query, the check reports "missing". Optional tables and fields then get silently dropped and the run goes on with wrong data. A failed check should stop the run instead. The connection search should still treat it as a combination that does not work.

Today JudgeCatalogueQuery runs the query inside a catch that turns any XException into "not opened". A recordset that does not open is judged as "table does not exist". That is fine when the statement reads the table itself, as the dBase path and the trial-query fallback do: a failure there really means the table is missing. For a catalogue query such as all_tab_columns, though, a failure shows nothing at all. So I track whether the query reads the object. If it does not, I try it up to m_queryTries times, reconnecting after each failed try as table queries do for Oracle, and I throw if it still fails. DoTableExists and DoFieldExists then report the failure as fatal. The header comments should state that they may throw.

ConnectAndCheckTable must not start throwing, because it probes combinations. I split the body out into a private CheckTableExists that throws without writing the error line. ConnectAndCheckTable catches the exception, logs it at level 8 and returns false. Callers that treated "no rows" as a real answer, such as LoadSchoolYearList, need a look. Tests should pin down four things. A disconnected source and an Oracle type on a source without that catalogue both throw with the "Could not check whether…" prefix, and AddTable and GetField do not log "does not exist". dBase still answers false for a missing table or field. The connection search returns false and is left disconnected.